The test that guards menu access letters only looks at the main menu bars with a table or a plot selected on one user page. Clashes elsewhere go unnoticed: in the pop-up menus of pages and objects, on a picture page with a device icon, on the backup page, among the button and label captions of the windows, and in the archive window's menu and pop-ups. Users there find a letter that picks the wrong item or nothing. Every menu and window caption a user can reach should be checked, in English and in the other language, with all clashes reported together.

Today NoTwoItemsOfAMenuShareAnAccessLetter starts the program, adds a page with a plot and a table, and selects each of those two objects in turn. After pumping until the main window has no update pending, it walks the menu of the main window and of Application->MainForm(). Within each submenu it takes the first unescaped '&' of every visible item, skipping "&&". It reads the following whole UTF-8 character, lowercases it, folds Ä, Ö and Ü to lower case, and records a clash when two items of the same level share a letter. Submenus get their own scope. That covers only the menu bar of one kind of page, so the pop-up menus, a picture page, the archive window and plain control captions are never checked.

The walker sits inline as a recursive std::function inside the test. I want the same letter extraction in other tests too. The type editor test, for instance, needs the letter a button's caption shows so it can press Alt with it. So I move the logic into a shared test support header, support/access_letters.h. It gets a menu walker that appends to a caller's clash vector (AddMenuLetterClashes), a form walker for control captions (AddFormLetterClashes), the single-letter reader (AccessLetter) and a formatter (ClashLines). A lambda `add` in the test asserts that a menu exists and feeds it to the walker, labelled with the language and where it came from. All clashes go into one vector and are reported once, so a single run lists every conflict together instead of in one report per menu.

For coverage I write an INI with the Autobac section enabled before starting, so the backup page exists; I check AbMonitor is not null. I also add a group monitor of BitMonitorClass, put a device icon on it and assert it has exactly one movable object. The check then iterates over pages paired with their objects: the user page with its table and first diagram, and the picture with its MovVOList. For each page it sets the book's tab index and selects each object. It checks the main menu, which takes in the page's and the object's entries, and each object's pop-up. After the objects it checks the page's own pop-up.

Beyond menus, the main window and D50_Dossaly go through the form walker, which probably has to step through every page of the book so each page's controls are seen. The archive window's menu, its document and document-type pop-ups, and the comment pop-up of a TD51_KiroDocument are checked as well. I build that document with a null owner only to reach its CommentPopupMenu. I assert D50_Dossaly exists before the lambda runs, since the test dereferences it. I still need to confirm it is created at start.

Edge cases carry over from the old walker: escaped ampersands, multi-byte letters, invisible items skipped, and case folding including the umlauts. The form walker has to treat captions in the same way. Whether it should skip hidden or disabled controls still needs a look, so it matches what a user can reach.

The test should pin down that with each object selected on each page, in English and then the second language set up after the first check, no two reachable items in any checked menu or window share a letter. Any failure should print the full list of clashes with their location. If real clashes surface in the archive or picture captions, their texts need new letters, which touches the resource strings.